The SerialPort test for expected replies that arrive whole, in parts or short uses nested range-for loops where the inner loop is not wrapped in braces. It also has an `if (command)` with an unbraced body. This goes against the project's bracing style, makes it easy to misread which statements belong to which loop, and is fragile if someone adds a line later. Restructure the test so every loop and conditional body is explicitly braced and indented to match. The test's behaviour must stay exactly the same.

Right now the test has a case loop over `cases` followed directly by a second loop over `command` in {false, true}. The inner loop is the only statement of the outer one, so no braces are needed, and both loop headers sit at the same indentation level. Inside, `if (command)` guards a single `ASSERT_TRUE(port.WriteByte(0x01))` with no braces. The code is correct, but its layout hides the nesting. Someone adding a statement after the case loop header, or after the `if`, could easily put it in the wrong scope. I want each level of nesting to be visible.

My plan is to give the case loop its own brace block and indent the command loop and its body one level deeper, and to brace the `if (command)` body too. The per-byte loops like `for (std::uint8_t b : c.first) peer.Send({b});` and the send loop inside the lambda are one-liners. I'm leaving them unbraced, the same way the read loop stays, so the change stays focused on the nesting that is actually ambiguous. I'm not touching anything else: the peer/port setup, `ExpectReply(4)`, the delayed thread sleeping 5 * `kReplyWindowMs`, the 30 versus 500 ms read timeouts, the join, and the follow-up check that a lone 0x33 is read back. All of these stay identical, including the failure messages that stream `c.name` and `command`.

One detail I need to respect is that `ASSERT_*` returns from the test function. Wrapping it in braces doesn't change that. The lambda captures by reference and is joined within the same iteration, so moving it one indentation level deeper is harmless. No new test is needed. The existing cases ("short", "nothing" and the others) should still pass unchanged, which confirms the restructuring didn't alter behaviour.